A wide glyph that spans two cells only gets its underline or strikethrough under the first cell, so the decoration stops halfway across the character. Every glyph's decoration should cover all of its cells, and curly underlines in neighbouring cells should join without a visible break.

Today StrikethroughGeometry fixes a `length_` in its constructor. It is the cell width rounded up with `std::ceil`, or zero when the width isn't finite and positive. appendStrokes then draws that one length per glyph whatever the glyph's width. UnderlineGeometry does the same, and its comment says outright that one cell width is drawn per glyph, also in wide segments. So the length has to depend on the glyph. I'll store the raw `cellWidth_` and give appendStrokes a `columns` argument. Each call then works out its length through a shared `decorationLength(cellWidth_, columns)`, so underline and strikethrough clamp and round the same way. Rounding once per cell and multiplying probably would not land on the next glyph's origin.

Every caller of appendStrokes needs a look, so that it passes the glyph's cell count. Existing tests just pass 1. The curly wave's phase should follow absolute x rather than distance from the glyph's start, so a 7-point cell continues the wave into the next cell. Tests should cover two things: a two-column glyph at 7.5-point cells whose single underline, curly underline and strikethrough all end at x 30, and curls in adjacent 7-point cells that meet at the same x and y.